An HDB_INSTANCE_NAME holds a full hierarchical path such as "u_top|xcvr_reconfig:u_rc|ram0". There is no way to walk up its levels, and none to read the last element or that element's entity by itself. Callers need to climb the hierarchy and tell each level's instance text from its unit (entity) name.

Today a name gives the full path, short-path formatting and its owning table, but a caller wanting the enclosing instance has to split the string and look it up by hand. I'll make the parent come from the same table through get_or_create on the path before the last '|'. That way levels are shared, intermediate levels that were never registered still exist, and the parent's get_table() matches its child's. A path with no bar has no parent. Neither does one whose only bar is at position 0, or a name without a table. The element text is everything after the last bar. The unit name is what comes before the last ':' in that element, or empty when there is no colon, as with "ram0" or "u_top".

The test should walk "u_top|xcvr_reconfig:u_rc|ram0" to the root and check each level's element text, unit name and full path. It should also check that the made parent is findable in the same table. The header needs short comments on each accessor.